The vga_demo tests only cover the headless capture path. That run is checked for the expected frame 30 picture and for the trace showing a quit at frame 100. The windowed frontend, which is what people actually see, is never run by any test. A regression in how frames reach the window, or in its pacing, would go unnoticed. Please add coverage that runs the window frontend without a real display and confirms that it captures the same frame 30 picture as the headless run, pixel for pixel. The run must also stay quick enough for CI.

Right now the one demo test builds a command for vga_demo with --capture 30 and --trace. It checks that the exit code is 0 and that the trace reads "100 quit". Then, inline, it loads the captured frame_000030.png and the reference from TEST_DATA_DIR. It asserts the size against SCREEN_WIDTH and SCREEN_HEIGHT and counts differing RGB bytes, which must be zero. That comparison is the part I want to reuse for a second scenario, so the first step is to lift it into a helper that takes the captured file's path. Because the helper uses ASSERT_* macros, it has to return void. A failed assert then only returns from the helper, and the caller's remove_all still runs afterwards.

For the window path, the obvious way to get a display under CI is SDL's offscreen video driver. I'd also set the dummy audio driver so the run doesn't depend on a sound device. I'll launch vga_demo with --frames 31 and --capture 30 into its own temp directory, named "demo_window" so it doesn't collide with the headless test's directory. I'm assuming --frames and --capture-dir are accepted in window mode. That still needs a check against the argument parsing, and if they aren't supported this test would fail at the exit-code assertion. The window run is paced to the wall clock, so I keep the frame count just past the capture frame. That keeps it to roughly a second instead of running to frame 100. I also skip the trace and ESC-quit check here. That behaviour stays covered by the headless test, which I'm renaming so its name says it checks both the picture and the ESC quit.

One wrinkle: the system display libraries probably hold allocations until exit, which LeakSanitizer would report. I'll pass ASAN_OPTIONS=detect_leaks=0 for this command only, and leave a comment explaining why, so it doesn't look like it's hiding a real leak in our code.

The tests should pin down three things. The window run exits with 0. It writes frame_000030.png. That image matches the same reference PNG exactly, with zero differing bytes, so both frontends are held to an identical picture rather than a loose tolerance.